The WebP and GIF encoders each repeat the same block: copy the finished in-memory file into a C-heap buffer that ReleaseEncodedFile frees, record its length and single piece, and report running out of memory. This duplication should be folded into one shared path. Behaviour and error messages should stay as they are today.

Today EncodeWebpPieces and EncodeGifPieces each malloc a buffer the size of the finished file, memcpy into it, set encodedLength, push one piece, and on a null buffer set a "not enough memory to write the WebP/GIF" error with StatusOutOfMemory. The WebP path differs only in order. It copies first, then clears withMetadata and frees the image, and only then checks for null, so that the libwebp memory is freed either way. I want one helper next to ReadInputWhole and ReleasePicture that takes the bytes, length and a format name. It fills EncodedFile or sets the error and returns false. It builds the message from the name so the text stays the same for each format.

In WebP I have to keep the cleanup unconditional. I store the helper's result, run WebPDataClear and WebPFree, then return the stored result. Tests should check that a successful encode still gives exactly one piece that covers the whole file. The out-of-memory message for each format should read as it did before.